Our micro-benchmark suite times only the per-draw shader path. It says nothing about the texture work a frame does many times over: binding textures through the unit allocator, both when a texture already holds its unit and when binding forces an eviction, and grabbing, using and returning pooled render targets. I want benchmarks for these paths. A warm frame of pooled render passes should allocate no new targets and attach nothing new, and the benchmark should report a failure when it does. That way, a regression in the pool or the allocator shows up as a number rather than a frame-time mystery.

This benchmark file currently builds a hidden SDL window with a GL 4.3 core context, loads a small inline shader, and times making a pass current on an already-built variant, both directly through `ShaderPass::Use` and through `Shader::Use`. It also times `UniformBuffer::CalculateHash` on a camera-shaped buffer. None of that touches textures. I'm pointing this file at the texture paths instead, so the shader includes, `FillCamera`, the inline shader source and the three shader/hash cases go. Whether those measurements should live on somewhere else still needs a look.

I keep the context setup but extend it. After `glewInit` succeeds, I set `SaneGL::Viewport(0, 0, 64, 64)` and call `SaneGL::StateSyncForce()`. Render passes probably change the viewport and compare against SaneGL's cached state, so the cache should start in sync with the real context. Otherwise the first pass could count changes that are only the cache catching up. Every case needs the same "skip if there's no display" guard, so I fold it into a small `Skip` helper. The old code swapped `std::cout`'s buffer by hand and had to restore it in two places. A small RAII `QuietStdout` does that instead and can't be left unrestored on an early return.

For binding there are two cases. `BM_BindAlreadyBound` makes sixteen 4×4 `Texbit`s, uploads each once, then calls `ToGPU` round-robin. If every one keeps its unit, that measures only the allocator's bookkeeping. I need to confirm `Texbit::TextureUnits` is at least sixteen, or this case quietly turns into an eviction case. `BM_BindWithEviction` makes exactly `TextureUnits + 1` textures and binds them round-robin. With least-recently-used eviction, the texture about to be bound is always the one that was evicted, so every iteration is a miss and a real GL rebind. One more than the unit count is the smallest set that guarantees that pattern.

`BM_PooledFrame` models a small frame with a 64×64 `DepthTexture` and four targets from `RenderTextureGuy::GrabTex`: RGBA8, RGBA16F and RG16F at 64×64, plus an RGBA16F at 32×32. It uses three of them as an MRT pass with depth, nests an attachment-less `UseTex(64, 64)`, closes both passes, runs a half-size post pass, and hands all four back with `Done`. The first frame runs outside the timed loop, because it is the one that allocates and attaches. After it, I record `RenderTextureGuy::Cache.size()` and reset SaneGL's call counts. Only warm frames are measured.

The warm-pool claim has to be checked, not just assumed. Two counters are averaged per iteration: total SaneGL state changes per frame, and `FramebufferTexture` calls as attachments per frame. Attachments should read zero if the pool hands back framebuffers that are already set up. If the cache size after the loop differs from the recorded size, the benchmark reports an error saying a warm frame allocated, rather than a quietly worse number. At the end I call `RenderTextureGuy::Deinitialize()`, so pooled targets don't leak into later benchmarks or repeated runs of this one. Textures from `MakeTextures` are held in `unique_ptr`s and released when each case ends.

Things to verify when running it: the eviction case should show a clearly higher per-bind cost than the already-bound case, and attachments per frame should be zero. The pooled case should never hit the allocation error. If it does, either grab/done matching by size and format is broken or nesting leaks a target. The attachment-less nested pass is there deliberately, to pin down that it neither allocates a texture nor disturbs the outer pass's attachments.